The sequencer model currently exposes all of its state as public members, so any code, including the grid panel that paints the step grid and builds the cell menu, can assign to those members directly from any thread. That makes the thread rules in the model's header hard to enforce: a UI reader could quietly become a writer. The model should let readers on every thread see its state without being able to change it, and every change should go through a named operation. The grid panel should keep drawing and building menus exactly as it does today.

Today the grid panel reaches straight into the model. It reads rowLane.size() for the step count and cellLocks when building the cell menu. During paint it reads playing, currentStep, legatoMode, numGateSteps, gateLane, gateSteps and the gate range. All of these are public members on SequencerModel, so nothing stops the panel, or anything else, from writing them. The model's header lists which thread may touch what, but the type itself does nothing to hold anyone to that.

The model is moving its state into a nested Fields struct. Readers get a const reference to it through fields(), and writes go through operations on the model. Through a const reference an atomic can only be loaded, so a reader on the message thread or the audio thread sees whole values and cannot store anything. The save path already reads from the internal stored fields. The tests now use setters, or a test-only internals accessor for values that have no public operation. What remains for this panel is to switch its reads over to model.fields().

I considered adding a getter per member instead. That would mean dozens of trivial accessors for the audio and UI readers. A single const view keeps call sites close to what they are now and makes it impossible to write by accident, which is the whole point. Within paint and buildCellMenu I take the reference once into a local, named fields or cellLocks, rather than calling fields() repeatedly. The per-cell legato check then stays readable, and the loops read the same things they always did.

Behaviour must not change. numSteps still casts rowLane.size(). The cell lock lookup still guards with isStoredStep(step) in the menu and with j < kMaxSteps in paint before indexing cellLocks. The gate lookup still checks numGateSteps > 0 and a non-empty gateLane before indexing, and still falls back to a gate length of 1.0. The fill still happens when showing is 0, when gateLane is empty, or when the gate is at least 0.999. currentStep is still read with load() only while playing is true, and is otherwise -1. I should check the rest of the panel, and the processor it calls, for any other direct member access that would no longer compile. I should also check that nothing here ever needed to write.

The panel itself is hard to unit-test for pixels. The useful pins belong at the model level. One test should show that values set through the new operations are what fields() reports. Another should show that a save and load round trip of a distinctive model still restores every field. The existing makeDistinctive test is already being moved onto the setters for that.